Pressing "Rotate Left" on the photo page turns the picture clockwise, to the right, and "Rotate Right" turns it to the left. The buttons should turn the picture in the direction their labels say, in both the normal photo and the sketch view.

Today CPhotoView keeps m_rotation, where "Rotate Left" adds kRotateStep and "Rotate Right" takes it off, and passes that value straight to image.Rotate in ApplyEffects and in the sketch branch of DrawPhoto. The bitmap engine turns the picture clockwise on screen for positive degrees, probably because its rows run bottom-up. So a positive m_rotation from "Rotate Left" ends up as a clockwise turn. I could flip the sign in RotateLeft and RotateRight instead. But then Rotation() would read negative after left presses, and every reader of the stored value would have to be checked. I would rather keep the view's convention as counter-clockwise, say so next to kRotateStep, and convert in one small helper, EngineDegrees, used at both Rotate calls so the two paths can't drift apart.

The test draws a vertical black line at x=50 in a 100×100 white image and presses RotateLeft five times. It checks that Rotation() is 10, then applies the effects. For a counter-clockwise turn, the darkest column near the top (row 10) should sit left of 45, and near the bottom (row 90) right of 55. That pins down the on-screen direction, not just the sign. Separately, toggling backgroundFace under command 2390 should also resync the controls.